When a shift starts, the badges that present new things can appear partly off the screen or on top of the challenge bar's round button and its track while that bar is showing. Several badges in a row can also pile onto each other, and after the level is laid out again, for example on a window resize, a badge stays where it was instead of following the thing it presents. Each badge should sit whole inside the window and clear of the challenge button, should not cover the badge before it, and should follow its thing on re-layout.

Today `playUnlockAnimation` creates the picture at `point` in the HUD layer with alpha 0 and scale 0, adds the text label inside it, and puts the particle effect at the same point in the top layer. It chains everything on `parent`, which is `after` or the animation root, and returns `parent->add(ModifierDelay::create(600))`. Nothing checks where the badge ends up at full size. Near an edge of the window it spills over, and near the challenge bar it covers the circle and the gutter. The next introduction starts only 600 ms later, which is probably before the earlier badge has shrunk away, so two badges at nearby points overlap.

I need the badge's rectangle at full size. So I set the text, position the label, and measure `getBoundsRelativeTo(true, nullptr)` while the scale is still 1. Only then do I set scale 0 for the pop-in. A new `placeUnlockBadge` clamps that rectangle into the window's unit width and height, falling back to 1024 by 768 when there is no window. When `challengeBar_` is shown, it builds the union of the visible circle and gutter bounds, skipping any that are empty. If the clamped badge meets that union, it pushes the badge down so its top sits `kUnlockBelowButton` (8 units) below the button's bottom. The move is a screen-space offset, so I convert it through the parent's `screenToLocal` before changing x and y. That keeps it correct if the HUD layer is scaled. The function returns the shifted rectangle. The union starts from a default `NodeBounds`; I still need to check that this default is an empty sentinel that min and max can grow from.

For overlap between badges, I keep the last handle I returned, its badge and its rectangle. If `after` is that same handle and the new rectangle meets the stored one, I chain the new badge on `after` plus a delay of `kUnlockShown - kUnlockNext`. That makes it start roughly once the previous badge is gone. Otherwise it starts on `parent` as before. I could delay every badge instead, but that would slow down the common case where badges sit far apart. The handle I return is still a 600 ms pause, but it now hangs off `start`, so a badge that was held back also holds back the ones after it. The particles take the picture's position after placement, so they burst where the badge actually appears. The picture is also named "unlock" so that screen checks can find it.

Re-layout needs the badges to follow their things. In `showIntroductions`, I clear `lastUnlockBadge_` before each call. If a badge was made, I record it together with the presented sprite in `unlockBadges_`. Resetting first matters because an unknown text id returns early without creating a badge. At the end of `layout`, `placeIntroductionBadges` drops entries whose badge is dead or obsolete or whose sprite is gone. For each remaining badge it moves it back to `introductionPoint`, sets scale 1 to measure, places it, and restores the scale it had mid-animation.

Edge cases: with no HUD layer, placement is skipped and the rectangle is empty, so overlap can never trigger. An empty badge rectangle returns at once. The push below the button is applied after the clamp into the window, so the button rule wins when both apply.

The header comment and the new members need updating to match. A test should check, on a screen where a shift starts with an introduction, that at least one "unlock" badge shows. It should also check that each badge stays within the window and clear of the "circle" and "gutter" rectangles while it pops up, stands and shrinks.